The controller-mappings fuzz target runs at only a few inputs per second. Each input leaves behind state it created: queued port events, and the settings reader's cached copy of the last file it read. The allocation and free counts then differ, so libFuzzer does a full heap leak scan after every input. Each input should end with its leftovers cleared.

Right now each input writes CtrlMappings.ini and starts input up for a keyboard, a gamepad and a wheel. It then polls every port at rest and with everything pressed, builds the binding names, and ends with ShutdownInput and devices.Reset(). Two things outlive that. The port events pile up in the player's processor message list, because no front end frame ever takes them. The profile-ini reader probably keeps a copy of the last file it parsed. Because of these, allocations and frees per input don't match, so libFuzzer's leak check sweeps the heap each time. That is what makes the run slow.

I'll clear g_Player.GetProcessor().GetMessages(), as the next front end frame would. For the reader, I'll overwrite kControllerMappingsFile with an empty file using fuzz::WriteScratchFile and read one key through GetPrivateProfileIntA. That way the reader's cache holds an empty file rather than the input's contents. This seems simpler than adding a cache-reset hook, though whether the reader really keeps its last file still needs a check. If the scratch write fails, I'll abort rather than carry stale state forward. The helper's comment about the scratch folder also needs updating, since the folder is now made in shared memory where one exists. A good check is that a run with leak detection on shows no per-input leak scans and holds a steady rate.